Every record editor keeps its own copy of the same bookkeeping. That covers the key being edited, the presets for a new record, whether the last save succeeded, when the OK button is enabled, and what happens after a save. The person editor, company editor, document editor and the tabbed editors each do this slightly differently. Record kinds are passed around as loose strings such as "Document" or "PersonEdit", so a typo only fails at run time. I want the person editor moved onto one shared editing contract so that it behaves the same way as the other editors.

Today PersonEditor tracks its state through inherited pb-prefixed fields. pbTekKey is the current key and pbCategory and pbType are the presets for a new record. pbOk records whether the save succeeded, and pbLastKey and pbTopRow are passed to notifyAfterEdit. The base constructor takes the window name "PersonEdit" as a string. Opening a document from the documents page goes through RecordCommands::openModal with the string "Document", and the result is read through r.ok and r.key. In save(), the editor calls m_store.save and handles the failure itself: if the status is not already reported, it asks reportSaveFailure and reloads when the user chooses Reload. On success it copies the key back, records the chosen category and type, clears the page change flags, calls notifyAfterEdit, disables okButton() and sets pbOk.

Every editor repeats that tail in its own way. TabbedEditor has its own finishSave and toggles m_ok directly. CompanyEditor and DocumentEditor read the same pb fields. The cause is plain duplication, and the string kinds make it fragile. The fix is a shared RecordEditor base that holds the open request (key plus presets), the saved flag, OK-button state and the post-save notification. Record kinds become an enum with a lookup for the window name and caption. RelatedRowsEditor, TabbedEditor and DocumentEditor all move onto it in the same pass.

For this file that means several changes. The constructor passes the Person kind. loadRecord reads the key and presets from the request, loadPage reads the key from it, and loadRecord writes the loaded key back into it. The document openers pass the Document kind and read the saved flag and key from the nested edit result. RecordCommands now lives under ui/editors, so its include path changes. A refusal sets m_saved to false instead of pbOk. When both names are empty I call setClean() rather than disabling the button by hand, so the base stays the single owner of that state.

I could keep a per-editor finishSave the way TabbedEditor has one, but that only moves the duplication around. Instead I run the store's work through a shared save-in-unit helper with a reload callback. That keeps the reported/Reload handling in one place. I also expect the base to take over the notification, clearing the OK button and setting the saved flag, and I need to confirm that it does. setSavedGroups takes over the category and type bookkeeping. After a successful save I reset m_pendingWork explicitly. If the unit fails, the pending jobs work is kept so a second OK can retry it. Before, only loadRecord reset it.

There are edge cases to watch. A failed unit must leave the key, the page change flags and the pending work untouched. The Reload choice still has to reach loadRecord. openFromDocumentsPage must still refuse when the request key is not positive. It must still prefer the returned key over the clicked one when the new key is positive, because the blank row has key 0. m_jobs->setPersonKey should still receive m_record.key after the save. In the company editor, the string kind in openFromPage now goes through recordKindNamed, so an unknown name would dereference an empty result. The callers there should be checked.

Tests should cover four cases. Saving a new person should store the new key into the request, report saved, clear the OK button and notify the list. A save that fails inside the unit should keep the pending work and leave the editor dirty. Choosing Reload should reload the record. Opening a document with no change should not reselect or reload the documents page.